The player-report tests depend on fixed-length event pumps: a zero-length pump after a frame or an end report, and a 50 ms pump after several threads have reported at once. Whether a report posted from another thread has been handled by then depends on timing, so the assertions that follow can see stale state on a slow or busy machine, or the tests wait longer than they need to. I want these tests to go on only once everything queued to the main thread has been handled, so their results are deterministic and do not depend on guessed delays.

Right now the fixture's playing helper calls onVideoFrame and then omdtest::Pump(0) before asserting StatePlaying. EndReport joins a thread that calls onVideoPlayError or onVideoPlayEnd and then pumps for zero time. The position, end-of-day and faster-speed tests follow the same pattern. ReportsFromSeveralThreadsAtOnce joins its worker threads and the watcher, then pumps for 50 ms before reading GetLastPosition and the forwarded list. The reports arrive from other threads and are probably delivered as queued calls to the main thread. A zero-length pump processes what is already posted. But a queued slot can post further work, such as a follow-up state change or a repaint, and that work may land after the pump returns. A 50 ms pump is only a guess, however long it runs.

Across the suite the pumps are being replaced by omdtest::Settle, which keeps going until the main thread has nothing queued. Where a test is really waiting on network replies, the other suites wait on an explicit condition instead, such as pending counts or WaitForCloudReplies, and then settle. In this file the work comes either from the main thread itself or from threads that are already joined before the wait, so nothing is in flight off the main thread. Draining the queue is therefore the whole requirement, and a timed or conditional wait would add nothing. I keep the thread joins as they are, because the join is what ensures the reports have been posted before the drain.

One edge case is a slot that keeps rescheduling itself, such as a playback timer. Settle presumably has to stop at idle rather than loop forever, and that is worth checking in its implementation. In the multi-thread test, I add a short comment noting that what gets drained is what the joined threads queued. The watcher also reads state concurrently, so the final check must come only after the joins and the drain.

The tests themselves should keep asserting the same facts. The state is StatePlaying after the first frame. The ruler cursors are only the advancing positions, 1500 and 2000 ms past 10:00. The last position is 2.0. The end of the last group stops the ruler at 12:00:10. Exactly one cursor appears per position report at four-times speed. With the waits tied to an empty queue, these checks should no longer depend on timing.